Reading a remote folder gets slow when the server sends a very large listing, and a single absurdly long line costs far more than it should. Names that are not UTF-8 must keep working: they should still appear and be fetchable by their exact bytes. Folders in Windows-style listings whose names begin with blanks currently show up without those blanks. Names too long for any file system should be counted as refused without much work. Folders must still come before files, and the dot entries, hidden-file option and "total" lines must behave as they do today.

Today ParseListing copies each line out of the listing with mid, chops a trailing CR, and converts the whole line to a QString through FtpSession::nameFromBytes before doing anything else. The "total" and blank-line checks run on that string, and parseLine then matches unixLine or dosLine against the whole line, with the name captured by a trailing (.*)$. Every byte of every line is therefore copied, decoded and scanned by the regex, although only the name is ever kept. A line of megabytes costs megabytes of decoding and matching, and a large listing pays this once per line.

The fix is to work on bytes and convert only the name. I walk the buffer with memchr and a QByteArrayView per line, so no per-line copy is made. For matching I build a Latin-1 QString from at most the first FieldsWindow (512) bytes. Latin-1 maps each byte to exactly one character, so capturedEnd(0) in that string is also the byte offset in the line, and I can slice the name straight out of the original bytes. That mapping is why I use Latin-1 rather than decoding the prefix as UTF-8 or through nameFromBytes: either of those would break the offset correspondence. For the same reason the patterns, renamed unixFields and dosFields, end where the fields end, with no (.*)$ and no end anchor. A long line is then matched on its start alone, and the fields before a name never come near 512 bytes.

Once the name is a byte view, I can refuse anything longer than the remote name limit in bytes before it becomes a string. I still need to confirm that MaxRemoteNameBytes exists in the header, or add it there. Only then does nameFromBytes run, and IsSafeRemoteName still has the final say on the decoded name. nameFromBytes has to accept a QByteArrayView, which is a change in the session code that comes with this one. The blank-line test uses a small byte trim, and the "total" test becomes a qstrnicmp over five bytes, so it stays case-insensitive. The link arrow " -> ", the leading 'd' or 'l', and the last-word fallback with its "<DIR>" search all move to byte operations with the same meaning.

One behaviour changes on purpose. After "<DIR>", the greedy \s+ swallowed every blank, so a folder name beginning with spaces lost them. Windows pads "<DIR>" to the name's column, so I try exactly ten spaces first and keep \s+ only as the fallback. Sizes are still followed by a single blank.

Some edge cases need care. The fallback uses line.front() and sliced(1), which is only sound because blank lines have already been skipped, so the line is never empty there. A final line with no LF is dropped, as the old loop also dropped it. Folders now go straight into out.entries and files are appended at the end, which keeps the folders-first order without building two lists and joining them.

Tests should cover several things: a Unix line longer than 512 bytes whose name still parses; a Latin-1 name that survives to the entry and back to its bytes; a DOS "<DIR>" line whose name starts with a blank; a DOS file line; a link with an arrow; an overlong name counted in refused; "TOTAL" in upper case being skipped; CRLF endings; the hidden-file option; and an unknown line format falling back to its last word.